The skin file reader accepts pool counts and section trees of any size, as long as their offsets fit. Meanwhile the writer and the source compiler each apply their own limits. A file the reader later chokes on, or is slow over, can therefore get through. The reader should reject files whose picture, font or string counts, or whose section record count, go past the shared limits. That way the reader, the writer and the compiler all agree on what a valid skin file is.

Today SkinFileCheck stores the three pool counts (pictures, fonts, strings) and walks each section's tree with check_record. It rejects a record that is reached twice, runs out of bounds, or nests too deep. It never compares the counts with any limit, and it never caps how many records one section holds. The writer and source now draw their limits from SkinLimits, so the reader should check against the same constants. I am adding check_counts, which compares counts_[0..2] with max_pictures, max_fonts and max_strings. The caller runs it before check_sections.

For the per-section cap, the records_ set already holds every record reached across all sections, so it cannot give a per-section size. I am adding a section_records_ counter. It is reset in check_sections right before each section's root record is checked, and incremented in check_record just after the duplicate test. A section with exactly max_section_nodes records passes, and one more fails. The same applies to each pool count at its limit. Tests should pin down both boundaries. They should also confirm that two sections, each under the cap but together over it, are still accepted.